Two test files each carry their own copy of the same procedure for running a check on a deliberately tiny disk. Each copy forks a child, gives it a private mount namespace, mounts a small tmpfs over a directory and runs the body there. Each reads the outcome back from the child's exit status, using magic codes to mean "can't mount here, skip" and "failed". Keeping this duplicated invites the copies to drift apart. The tests should say only what they check and how big the disk is, and the mounting and reporting should live in one shared place.

Today the disk-full test for writeFileAside forks a child. The child unshares its mount namespace, makes "/" recursively private and mounts a 64k tmpfs over the temporary directory. It then writes the old file and the filler, calls writeFileAside, and reports back through _exit. Exit code 3 means the mount could not be made, 4 means the setup writes failed, and 0 or 1 is the verdict. The parent waits, checks that the child exited normally, skips on 3 and compares with 0. The database test does the same with a 16k tmpfs over its save directory. The only real differences between the two are the path, the size and the body.

I'll move that procedure into a shared test helper, onSmallDisk, which takes the directory, a size string and a callable returning bool. It returns a SmallDisk result: Unavailable when the namespace or mount step fails, Passed when the body returns true, and presumably a failure value otherwise. The bodies then just return false or the verdict, with no exit codes. Setup failures that used to exit with 4 now simply count as failure, which the parent already treated the same way since anything but 0 failed. The helper still has to run the body in a forked child so the mount goes away with it. It also has to treat a child that dies abnormally or exits oddly as a failure rather than a pass. I still need to check that it keeps the fprintf diagnostics visible on stderr.

The database test keeps its checks after the child returns (allRows unchanged, reopening, the row counts), and only the outcome handling changes. Both tests still skip with "no small disk can be mounted here" when the helper reports Unavailable. Once the fork and mount calls have moved out, the headers for fork, waitpid, unshare and mount may no longer be needed in these files.